The choice between the newer and older toolkit calls at level 509 is repeated in many source files, each with its own small wrappers, and they can drift apart. The surface appearance code here should use one shared choice, so every file picks the same call for the same toolkit level.

Today this file defines AppearanceGet and AppearanceSet itself. At PRO_TK_LEVEL 509 or higher they call ProSurfaceSideAppearancepropsGet and ProSurfaceSideAppearancepropsSet with side 0. Below that level they call the older forms without a side. Both sit outside the anonymous namespace, so they have external linkage. Once the same wrappers live in one shared place, these would probably clash with it as duplicate definitions. Other files are dropping their own copies of DrawingRetrieve, ModelRename, ModelBackup and the parameter calls the same way. The toolkit headers now guard the newer forms by level and tag the older forms with PRO_TK_OLDER_FORM. That tag probably makes a direct call to an older form stand out.

So I delete the local pair rather than keep them next to a shared version. I still need to check that this file pulls in the shared level header, and that the shared AppearanceGet and AppearanceSet keep the same signatures and the side 0 behaviour. Otherwise SurfaceAppearanceRemove and any other callers here would change meaning. A test should build at levels both below and at 509. It should confirm that reading and writing a surface's appearance behaves the same at both levels, and that nothing outside the shared place still calls the older forms directly.